Wrapping a message for display copes badly with very long lines. When one line runs to a megabyte, the first wrapped piece should not keep holding the whole original line's memory, and the work should not grow out of proportion to the text. With a monospaced font, long lines should be cut without measuring every character. The cuts must land exactly where they do when each character is measured, including at tabs, blanks at the edge and lines with no line end. Large pasted or received texts should open quickly and without bloat.

WrapForDisplay probably cuts an overlong line by keeping the head in the original line object and moving the rest into new lines. If the head is made by shortening the existing string, it keeps the capacity of the whole line. For a line of a megabyte, that means the first line holds a megabyte buffer for about seventy characters of text. If the remainder is also copied again at each cut, the work grows with the square of the line length. So I want each piece to own only its own text, whether it is built as a fresh string or shrunk. I also want to cut from the original line as I walk it, rather than from repeated copies of what is left.

The width table suggests a second saving. When every entry has the same width, the cut position follows from a character count, so there is no need to add up widths one character at a time. That shortcut is only correct if it reproduces the measured result everywhere. Tabs before and after the cut, a blank sitting exactly on the edge, a line exactly as wide as the view or one character wider, a last line with no line end, and empty lines are the places it could drift.

The first test wraps Words(200000) followed by a short line at a width of seventy. It checks that nothing is lost when the pieces are joined, that there are more than a thousand pieces, and that the first piece has at most 70 bytes and a capacity under 1024. The second test compares the fast path with the measuring path. It uses a table that differs from Uniform() only at byte 0xFF, which no test line contains, so the results must match. It runs at widths of 1, 7 and 30 characters and also checks that joining the pieces gives back the original text.